The platform layer is getting a window system with message loops and timers. It has no way to read elapsed time or to wait. Programs need GetTickCount, GetTickCount64, Sleep and INFINITE. Time must behave the same in every run so that tests stay deterministic and fast.

This header currently declares a small set of kernel-style calls: SetLastError and MulDiv, plus what precedes them. There is nothing for time. The window system arriving alongside it brings MSG with a time field, TIMERPROC, and message loops, so code needs a tick source. A real wall clock would make message timestamps and timer ordering vary between runs, and Sleep would slow tests down. I'm declaring GetTickCount, GetTickCount64 and Sleep against a virtual clock instead. It starts at the same value in every run. It moves only on Sleep, when an idle loop jumps to its next timer, or when a test advances it. Sleep returns at once. I also define INFINITE, since wait-style callers expect it.

Edge cases: GetTickCount is the 32-bit value and probably wraps where GetTickCount64 does not, so their relationship needs a look in the implementation. Sleep(0) should leave the clock as it is. Sleep(INFINITE) must not hang, and how it behaves still needs deciding. Tests should pin down three things: the starting value is the same across runs, Sleep advances both counters by exactly its argument, and an idle loop lands exactly on a timer's due time.